A line chart widget that gets reused, for example when a new document is loaded into the same view, keeps leftovers from its last use: the old series, zoom history, title, readout popup, drag state and pending step input. It needs a way to return to a clean just-built state without being destroyed and recreated.

Right now LineChartWidget only reaches a clean state through its constructor. State builds up across many members: m_series, m_viewport, m_history, the step-input bookkeeping (m_lastInput, m_lastInputMs), m_separators, m_title, the mouse-drag fields (m_dragButton, m_pressPoint, m_lastPoint, m_rightDragScrolls, m_rightDragMoved), plus the transient m_rubberBand and m_readout. Callers that reuse the widget have no single way to clear all of it. Rebuilding the widget would do it, but that breaks layout and signal wiring. So I want one reset method that puts every field back to its default.

The order matters. The context menu and readout have to be hidden, and focus cleared, before the objects behind them go away. Any active step input ends through endStepInput() instead of being dropped mid-way. After the reset, updateHistoryActions() has to run so back/forward actions stop pointing at the old history, then update() repaints. A test should load data, zoom, drag and open a readout, then reset and check that the series is empty, the history actions are disabled, the title is empty and no overlay remains. I still need to check that any member added to the class later is also reset here.